Saving a hand-edited mesh set writes the new IDs straight into the master mesh's set, and that causes three problems. IDs that name no element or node are accepted. Added elements are not registered with the set, and removed ones stay registered, so later mesh edits such as deleting elements do not keep the set in step. A refused save can still leave the instance's held reference changed.

The wanted behaviour:
- A save should reject unknown added IDs as a ValueError from Python, with the "Failed to save mesh set<id>, error: ..." message, and change nothing.
- Accepted members should follow later edits like any other member.
- Binding an instance to a set should not touch the master mesh.

Today SaveUpdatedMeshReference does everything itself. It checks that the asset label is bound, resets m_reference to an empty reference of the new type, and copies the IDs of that type. It then looks up the master mesh's set and checks that the type matches. Finally it calls SetElementIds or SetNodeIds on both the held reference and the master's set, then writes the sorted IDs and the type to the label. Any std::exception or Standard_Failure becomes a LumarcException prefixed "Failed to save mesh set<id>, error: ".

This has several faults. Nothing checks that the IDs exist. The element storage's per-element list of additional sets is never updated, so an element added by hand is not taken out of the set when it is deleted, and a removed element still lists the set. m_reference is overwritten before the lookup and the type check, so a refused call leaves it half-changed. The constructor also routes its initial write through this path, pushing the master's own set back into the master.

The master mesh now has ReplaceMeshSetMembers. It refuses a missing set or a set of the other kind with LumarcException, and it refuses unknown added IDs with std::invalid_argument through RequireSetMembers. Only added IDs are checked, so a loaded set keeps whatever its file named. It appends the set to the storage list of added elements and removes it from removed ones. I will let SaveUpdatedMeshReference delegate the master-side work to it, rather than keep the lookup and the type check here and add validation and registration beside them. Duplicating that logic in the instance would drift from what CreateElementSet and the deletion paths expect.

For the instance side, I split the work into two helpers. _requireBound is the bound check with the existing message. _write builds the held reference and writes the label, and it assigns m_reference last, so an early throw leaves it untouched. A new StoreMeshReference does bound check plus _write without going to the master. The constructor uses it, since the reference it gets is the master's own set, and per the header the model's save uses it too. The try/catch wrapping becomes a small RunSetWrite template shared by both entry points. It catches std::invalid_argument before std::exception, because the first derives from the second, and rethrows it as invalid_argument with the same prefix. That way Python sees a ValueError and everything else stays a LumarcException. A MembersOf helper returns the type's ID set by reference via ElementIds()/NodeIds(), which avoids the copies, and keeps the existing "Unsupported mesh ref type" throw for other types.

On ordering: MembersOf is evaluated as an argument before ReplaceMeshSetMembers runs, so an UNDETERMINED type fails before the master is touched. If ReplaceMeshSetMembers returns false, I throw a LumarcException that points at the log, because its RunMasterEdit probably logs the reason there. Node sets need no storage registration, and the master's function handles that. The header comments for the constructor and both methods need rewording to describe the new split and the exception types.

The master-mesh test already pins the refusals and the registration. At the instance level, a test should check several things:
- An unknown added ID surfaces as std::invalid_argument carrying the "Failed to save mesh set<id>" prefix.
- After a refusal, the held reference and the label are unchanged.
- A node set saved as an element set throws LumarcException.
- Constructing an instance over an existing set leaves the master's set as it was.